Today the Anthropic messages stream reader keeps only one credential out of its failures, and only its raw spelling. It does so only in the error payload path. Providers can echo a key JSON-escaped or inside other failure texts, and those texts end up in error messages, recorded attempts and logs. Every failure that leaves the streaming reader should have every secret the request sent taken out, in every spelling a reply might quote.

The reader now takes a single `std::string secret`, defaulting to empty. It stores it in `secret_` and uses it through `error_event`, which builds the provider's error from a stream event. Other failures, such as transport errors from `events_` or decode failures, probably leave without that treatment. The redaction helper it relies on only replaces the raw bytes of one secret. The shared redact header is becoming a `Secrets` collection. It can hold several secrets, skips any shorter than `kMinSecretBytes`, matches JSON-escaped spellings, and can redact a whole `gateway::Error`. The chat completions reader is moving to the same shape, and this header should match it.

So the constructor takes `Secrets secrets = Secrets()`, which keeps existing callers that pass nothing working. The field becomes `secrets_`. A private `failure(gateway::Error)` returns the redacted error as `std::unexpected`, so every exit from `next()` goes through one place instead of each branch remembering to redact. Classification should see the text as written, with redaction only at the end, so `error_event` gives way to `failure`. The implementation file and any callers that pass a string secret still need a look. Tests should pin down these cases: a JSON-escaped key in an error event is redacted, a decode failure quoting the key is redacted, a read failure goes through the same path, and a secret below the minimum length is left alone.